When two instrument links connect at the same moment, each in its own thread, Qt 5 builds print a metatype registration warning. That warning should not appear. Separately, the measurement snapshot should report whether the current reading has actually been judged. Without that, callers cannot tell a missing judgement from a real one.

The constructor of CommandInterface already registers the socket error type, CommunicationLogEntry and OperationOutcome before it wires up the socket signals. Under Qt 5, though, QTcpSocket lazily registers QSharedPointer<QNetworkSession> the first time a socket connects. If two CommandInterface instances live in separate threads and connect at once, both race to register that type and one complains. The simplest fix is to force registration early, in the constructor, by calling qMetaTypeId on that type. That way it has already happened before any thread connects. It only applies before Qt 6, so I guard both the include of QNetworkSession and the call on QT_VERSION. QNetworkSession is deprecated, so I wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep builds clean.

The second part concerns measurementSnapshot. It copies measValue, modeText and judge, but nothing says whether judge is meaningful. I copy a readingJudged member into a new judged field on the snapshot. That means MeasurementSnapshot gains the field, readingJudged has to be declared, and wherever the reading and judgement get parsed and reset probably has to maintain it; those places need a look. A test should check that judged follows readingJudged in the snapshot.